Today, ORDER BY in a UQL query cannot sort by a pattern variable that RETURN does not name. `MATCH (a)-[]->(b) RETURN a ORDER BY b.name` comes back in fetch order, as if `b` were unbound. FIND queries have a related problem: ORDER BY only finds the row's node under the name RETURN gives it, so `ORDER BY _.name` or `ORDER BY m.name` sorts nothing. Users expect ORDER BY to read any variable the pattern binds, with the same plain, DISTINCT, LIMIT and RANK forms. The returned rows should still hold only what RETURN names.

Right now execute_uql_with_limits builds a MATCH or OPTIONAL MATCH's rows through execute_match. It passes an `extra` list that holds only the RANK variable. After apply_graph_first_rank, the code erases that variable from each row unless match_row_variables says RETURN names it. An ORDER BY expression that reads a pattern variable RETURN leaves out gets no such treatment. That variable is never bound in the rows, so extract_order_key finds nothing and the stable sort leaves fetch order alone. That is the bug.

I'm widening the mechanism that already exists for RANK, not inventing a second one. I'll collect the variables each ORDER BY expression reads, using uql::collect_expr_vars from the scope header. Together with the RANK variable, those form a "carried" set. A name goes into that set only if some pattern node binds it, match_row_variables does not already include it, and it isn't in the set yet. The carried names go into `extra` for execute_match. The rows then hold them through rank and sort, and I drop them at the end instead of right after ranking.

The erase has to move past the sort, because ORDER BY runs after projection and DISTINCT. I also have to check what apply_distinct does with extra bindings. DISTINCT over `a.name` ordered by `b.id` should still dedupe by the returned items and not by the carried variable. I should confirm that before relying on it.

There is one special case to keep: the RANK variable stays in `extra` even when no pattern node binds it, so the ranking still reports it unbound. So `extra` is the carried set plus the RANK variable. A name the pattern doesn't bind, like `z` in `ORDER BY z.name`, is not carried and still sorts nothing, which keeps existing behaviour.

The other edge case is aggregation. For `RETURN count(*) AS b ORDER BY b`, `b` is a pattern variable, so it is carried. But the aggregated row has a column named `b`, and dropping carried names afterwards must not remove that column. The erase has to be skipped or scoped when the query aggregated. The now-used `aggregated` flag replaces the `(void)` cast.

FIND rows bind a single node under the row name. Their WHERE already reads that node through the "_" fallback for unbound names. So before sorting, when the query is a FIND, isn't aggregated, and find_row_name isn't "_", I'll bind the node under "_" too. ORDER BY then reads it whatever name it uses, and I strip the alias afterwards. The header comment describing ORDER BY needs a sentence on both behaviours.

The test should build six nodes paired 1→6, 2→5, 3→4, so sorting by the far end reverses fetch order. It should check the rows list only RETURN's variables, across plain, LIMIT, DISTINCT, RANK with DESC, and `RETURN *` (where `b` is kept). It should also check that the unbound `z` leaves order alone and that the aggregate column `b` keeps its count of 3. Finally, the three FIND forms should each return one binding per row, with the top two names descending ending in 6 then 5.